The Zephral board's default hardware factories give no acquisition engine. Even when the rest of the board could open, a Zephral device built from the defaults cannot acquire or fetch records. The family already has a working multirecord acquisition engine, so the defaults should supply it. Then the board's own engine runs end to end: configure records, start, see acquisition done, and fetch each record with data and waveform info that match what the device streamed. This needs a test that drives that full path against the simulated board, not a fake engine.

Right now `defaultZephralHardwareFactories()` returns an empty `ZephralHardwareFactories{}`. Its comment says the capabilities, calibration-data client, configuration, synchronisation and engine objects are not in the library yet. The engine part is no longer true: `MultirecordAcquisitionEngine` exists and takes the session, the `FIFORegBus`, the context and the instance. So the defaults should fill `createAcquisition` with a lambda that makes that engine, and the comment should drop "engine" from the missing list. The other members stay empty, so a board opened purely from defaults still stops at device capabilities. That is fine, and the comment should keep saying so.

To test it, I won't open a board from defaults alone, because that fails early. I'll take the fakes from `boardfakes::factoriesOf(bench)` and swap in only the default `createAcquisition`. The real engine then talks to the simulated FPGA's acquisition engine through the bench. The fakes let the board open, and the engine under test is the production one. The alternative is to keep faking the engine in this test, but that would check nothing new. First I'll check that `getMemorySize()` agrees with the simulated engine's `traits.memoryBytes`. That shows the engine is reading the board's registers and not a default.

The flow is configure 3 records of 1000 samples on channel mask 0xF, start, and expect `isAcquisitionDone()` with 3 records acquired. Then I fetch each record into a `FetchRecord` using a small recording `DataConsumerInterface`. The consumer appends the raw bytes it is handed from `offset` up to `length`. It reports 4 channels and `bytes.size() / 8` samples, which is four 16-bit channels per sample group. I compare those bytes with `streamOf(recordNumber, 0, 1000)`, resized to 1000 × 8 bytes. The resize covers the case where the simulated stream has more than the requested span, and the comparison catches any extra or missing bytes from the engine. I also check `infos[0].actualSamples` is 1000.

Edge cases: the read pointers are shared across records, so a later record that fetches cleanly shows they advance as they should. `SCOPED_TRACE` names the failing record. I build a new consumer for each record, so bytes never carry over. The test ends with `abortAcquisition` and `unconfigureAcquisition`, leaving the bench clean for the tests after it. The include for the engine header goes in the factories file. I should also check that `AcquisitionEngineInterface` is the right return type for the factory signature.